When a profile's data type has no graph titles, the warning about it should come up once, not on every redraw, because a repeated warning stands between the user and every command. Today that "told once" memory is a hidden process-wide set that nothing can clear, so it cannot be reset with the rest of the view state or checked in tests. Every type the program itself creates should still get its titles.

Right now `unknownType` keeps a function-local static `std::set<std::string>` of the trimmed type names it has already reported. Inside one process that stops the repeats, but the set outlives everything else: it cannot be reset, so one test that warns about a type silences the same warning in later tests. I want the memory to live with the rest of the view state, as `viewState().WarnedDataTypes`, so that whatever resets view state also resets it. I'll need to check that the view-state reset clears this field. A `std::vector` searched with `std::find` is enough for the handful of types a run could meet, and it lets me drop the `<set>` include. I trim the name once and use it both as the key and in the message, so types that differ only in padding count as one. While I'm in `dataTitles`, I'll return the gravity and magnetics title numbers directly (22 and 21) and make the comment say which units they stand for.

The test should pin down two things. First, every gravity and magnetics type in `dataTitles`' lists, the ones the program itself makes, gets a nonzero left title. Second, an unknown type such as "Seismic Data" drawn three times through `PLOT_PROF` produces exactly one message box, with the exact text `UNKNOWN GRAPH TYPE IN SUBROUTINE PLOT_Prof: "Seismic Data"`. The test clears the recorded message boxes before and after so nothing leaks into other tests.